Layout helpers such as first_atom_record and free_variable_count read the global run_state behind the caller's back. Callers that hold their own RunState, including test fixtures, cannot see or control which state these bounds come from. They should take the run state explicitly at every call site.

Right now points_into_atom_list and free_variable_term call first_atom_record() and free_variable_count() with no arguments. Those helpers quietly consult the global run_state. points_into_atom_list also reads run_state.atom_last directly. That hidden dependency means the list bounds can come from a different state than the one a caller thinks it is working with. It also makes the helpers awkward to exercise in isolation. I am changing the helper signatures to take the RunState. That matches atom_record_number, atom_records, symop_records, first_lattice_entry and first_sfac_record, which are being changed the same way elsewhere.

I could keep zero-argument overloads that forward to the global, but that would leave the hidden read in place. So in this file I pass run_state explicitly, which is what these functions already use. Behaviour should stay identical. Every caller in other files and fixtures needs the same update, and that still needs a full sweep. A test should check that the atom-list bound and the free-variable limit (m from 2 up to the count) follow the state that is passed in.